In table mode, if the head answers the noise-floor query ("NF?") with a flood of bytes that has no line end, megabytes long, the user sees "Failed to confirm new parameter setting" and can cancel. Afterwards the next Start can go wrong, probably because what is left of the flood gets read as the head's answers to that run's queries. After the user gives up, Start should be enabled again, the head should stay online, and the next Start should run normally, with replies that really come from the head. Stop should then end it cleanly.

The line-flood tests already cover a sweep: garbage in the middle of a sweep ends the run, tells the user, leaves nothing logged and keeps the head online. Nothing covers the table path. There, the settings for each enabled channel are written and then read back to confirm them. When the noise-floor readback turns into a huge run of bytes with no terminator, the reader probably gives up at some length cap or timeout and reports a failed confirmation. The user then gets a prompt and cancels. My guess is that most of the flood is still in the input buffer or still arriving at that point. The next Start's queries would then be answered by those stale 'A's, so it fails or stalls. I still need to check exactly where the reader stops and what it leaves behind.

The fix belongs in the code that abandons a line. When a read gives up on an over-long or unterminated reply, or when a run is abandoned, the leftover input should be thrown away before the next command is sent. I will not raise the length limit, because a longer flood would beat it again. I also will not drop and reopen the connection: that takes the head offline, and both this test and the sweep test require it to stay online. Whatever drains the input has to stop once the line goes quiet, so that a real answer to a later query is not swallowed.

The test configures three channels with masses 2, 18 and 28, all enabled and with a noise floor of 7. It sets the scan mode to continuous and garbles "NF?" with 3<<20 'A' bytes. It expects the confirmation prompt and replies IDCANCEL. It first pumps until the prompt has been seen exactly once and Start is enabled again, then checks that the head is online. It clears the head's log and starts again. The second run has to be running and reach at least two cycles, which a channel scan reports through GetCycleCount. Then StopNow must be enabled, Stop must finish, and the head must still be online.

To read the enabled state of commands, I am adding a small Enabled helper to the fixture. It routes a CTestCmdUI through the frame's update handler, the same way the UI itself would. The test also needs the table and channel-scan headers. The existing sweep test's final assertion stays exactly as it is.